The sales update and its repair each hold the site lock through their own lock file, with their own exception and wording. They should use the shared per-site job lock that other jobs use, so that a refusal reads "A sales update is already running on this site (process …)", consistently across the window program and brindler-batch.

Today SalesRepair::holdUpdateLock builds an InstanceLock on salesUpdateLockPath(m_programFolder) and calls tryLock. If that fails, it throws UpdateAlreadyRunning with the lock holder. SalesUpdateRun::run does the same thing, and settleInterruptedCommitsWhenIdle builds the same lock but returns 0 when tryLock fails. So the sales code keeps its own lock path, its own exception and its own message. I want all three to use JobLock, keyed by the program folder and a "SalesUpdate" job id with the display name "A sales update". The header will declare these as SalesUpdateJob and SalesUpdateJobName so that run, repair and tests all name the same job. Once that is done, salesUpdateLockPath and UpdateAlreadyRunning can go.

In the repair, acquire() replaces the tryLock-and-throw, and it throws JobAlreadyRunning itself. The early return when m_lock is already held stays. settleInterruptedCommits still runs only after the lock is taken. The idle path uses tryAcquire and returns 0 when the lock is held. Tests need to catch JobAlreadyRunning and expect the new wording, "A sales update is already running on this site (process ". They should also check that repair, the window run and the batch post-sales still refuse one another.